The stamp catalogue file carries six tab-separated fields per row: the picture, the country, the catalogue number and three descriptive fields. It has no place for the face value printed on the stamp. Series stamps often differ only by that value, so catalogues need to record it, for example "1,10" or "25c". Rows that give a value should keep it. Older six-field catalogues must still load without warnings, extra trailing fields should be ignored, and the keywords the server answers must not change because of the value.

Today the catalogue loader reads six fields and builds the entry's keyword from the country, the number and the three descriptive fields, written as country "[c]" number "[inf]" and then the fields joined by "[i]", with blanks written "_". The documentation says a row with fewer than five fields is not read. There is nowhere to keep a printed face value. The demo generator is about to write series rows with a seventh value field, so the loader has to make sense of that field.

I'll add an optional seventh column and keep it as its own `value` string on the entry. I won't fold it into the keyword. The keyword is what the server answers, and existing clients and catalogues depend on it staying stable. Putting the value into `keywordItem()` would change every answer for catalogues that gain the column. Making the field optional, and ignoring anything past it, keeps old files valid. It also leaves room for later notes without a format bump. The header comment in the catalogue class gets a sentence saying all this.

There are a few edge cases. A row can have exactly six fields and give no value. It can give the value. It can leave the value as whitespace, which I think should trim to empty rather than be stored as a space. It can have eight fields, where the value is taken and the rest is dropped. And a short row should still be rejected with a warning, as before. I'm not yet sure whether the existing "fewer than five" rule counts the picture name, so the test pins it down with a row of four fields after the picture. I expect that row to be skipped with a warning.

The test builds a one-row catalogue in a temporary directory from a generated stamp picture and loads it with `buildIndex` off. That keeps it quick, since only the parsing matters here. It checks the entry count and whether warnings came up, and for rows that are read it checks `value` and `keywordItem()`. The expected keyword is the same string in every read case, "Demoland[c]7[inf]Generated_stamp[i]Seed_7[i]0001". That is the real claim being tested: the value never leaks into the keyword, and spaces in the descriptive fields still become underscores.

Other code needs a look too. The demo catalogue writer's series rows, the first-filter and recognition benches, and anything else that parses catalogue.tsv itself should be checked to make sure it tolerates the extra column.